When a picture cannot be drawn today, the reason gets lost. The effect has no shapes, or there is no input or output, or the working picture is too large, or memory runs out partway. In each case the draw call returns nothing, and the reason goes into the logger's single process-wide pending error, or into nothing at all. Callers have to clear that error and read it back afterwards, and another thread's error can get mixed into theirs. Each draw should tell its own caller whether it finished, was stopped, or failed, and if it failed, why. The caller can then decide how to show that to the user.

Right now CEffect::DrawIntoOutput, and CBrisol::Draw above it, return void. The early refusals each log and return. A null output or input logs at kLogError, an effect with m_uNumShapes of zero logs at kLogError, and a working picture rejected by WorkingPictureTooLarge logs at kLogDeferred. The deeper failures go the same way, through kLogDeferred and the pending error. DrawWholePicture quietly skips drawing when the CDADC for the work fails to allocate, and relies on the mix to refuse the size. DrawInBands logs its own out-of-memory message. The AAMixBlit or BandMixer refusal also lands as the pending error. The CLI demo then has to call TakePendingError before and after. That pattern breaks as soon as two draws run at once.

My plan is to give the draw a DrawResult with an outcome of ok, stopped or failed, plus a message. The obvious alternative is to thread explicit error returns through every step: AAMixBlit, BandMixer and the worker-pool jobs. That would touch a lot of code, and these steps still report through the logger anyway. Instead, I'll install a per-thread error capture around the drawing steps. Anything logged at the deferred level on this thread, or on worker threads that take on their caller's capture, goes into that capture rather than the global pending error. To keep the scope clean, I'll split the body into DrawSteps and wrap it in a ScopedErrorCapture block. DrawIntoOutput then turns the captured error into the result. The first error captured wins, and I only use it when DrawSteps itself returned ok.

The early refusals return a failure directly, with readable text: "there is no picture to draw from or into" and "the collection <dir> has no shapes to draw". The too-large message is moved into the result. Because those reasons now travel in the result, the log calls drop to kLogInfo, with a trailing newline. That way they no longer raise alerts or set the pending error. The DrawInBands logging likewise becomes kLogInfo.

Out of memory needs its own message. I'll add a helper, NotEnoughMemory, that formats the working size and the limit in megapixels. DrawWholePicture now returns a failure as soon as the CDADC for the work is invalid. That replaces skipping the drawing and leaning on the mix to refuse. The banded path keeps the boolean from DrawInBands. It still reports the phase totals to the observer, then fails with the banded limit. A refused BandMixer returns an empty result, and its logged reason reaches the caller through the capture.

Stopping is an edge case. Several places return early with an empty result when a stop is requested. So after the capture, if the result is still ok and the stop_token asks to stop, I mark it Stopped. The controller can then separate "stopped" from "failed" and keep its last picture without alerting. The controller itself has to change: it stores the picture only when the result is ok, and on a failure shows a WalertBox with the message. The CLI demo can drop its TakePendingError dance and print the result's message. CBrisol::Draw simply passes the result through. Its declaration in the header changes with it.

Tests should pin down the exact failure messages for a missing output and an empty effect. They should also check that nothing is recorded as an alert and that no pending error remains. The refused-mix test should find the AAMB size message in the result, not in the logger. It should also check that the output pixels are left as they were. Logger tests should show that a capture takes only its own thread's deferred errors, and WorkerPool tests that helper threads report to their caller's capture.